On the Linux desktop the image library has no way to offer the user's Shotwell photo library. Before the container reads that catalogue, the user has to agree, but the GTK app has no way to ask. It should show a modal question over the main window: Allow, Don't Allow, or closed without an answer. The last case matters because the question is then asked again at the next start. The automated UI tests also need to answer the question without a person clicking. They do this through the existing PASSEPARTOUT_TEST_DIALOGS answers file, where "ok" means allow.

This file already holds the GTK helpers the app uses for desktop interaction: file choosers, the theme folder icon provider, and folder drops. The container side now builds a photo catalogue source, and that source asks the desktop interface for consent. The base interface answers none by default. The GTK Application overrides it and forwards to a helper here. That helper needs the parent window, the bundle's application name and the catalogue name, so the question can say which application wants which library.

I build a GtkMessageDialog with GTK_BUTTONS_NONE and add two explicit buttons. "Allow" maps to GTK_RESPONSE_OK and "Don't Allow" to GTK_RESPONSE_CANCEL, with OK as the default. Any other response, such as closing the window or pressing Escape, produces std::nullopt. That keeps the tri-state the header promises: refused is remembered, but unanswered is asked again.

The std::function is heap-allocated and handed to g_signal_connect_data with a destroy notify, so its lifetime follows the closure. The response handler must answer exactly once. It copies the function out first, then disconnects the handlers by data, which frees the stored copy. Only then does it destroy the window and call the answer. Calling through the local copy avoids a use-after-free.

Test mode mirrors what the other dialogs probably do. I read testAnswersFile("PASSEPARTOUT_TEST_DIALOGS") and, when takeTestAnswer yields a value, map "ok" to OK and anything else to cancel. After presenting the dialog, I post a gtk_dialog_response 300 milliseconds later via mainqueue::postAfter. This makes the test go through the same response path a click would. The dialog is retained in a GObjectPtr so the delayed call never touches a freed widget. I also need to include the test panels header.

A test should check three things:
- An "ok" answer yields true and anything else yields false.
- A dismissed dialog yields none.
- The callback runs only once even if a second response arrives.